Three gaps in how our ADO emulation opens and compares Jet files. An empty file, or a file whose password-check table has no row, must be refused. An empty file should say "Unrecognized database format." A missing check row should give the bad-password error. Both rules apply when opening a connection and when reaching the Canadian file through a query. A file another process holds locked should fail at once with Jet's "file already in use" error instead of waiting. Case-insensitive text matching must fold every letter, not only ASCII, so "Cañon City" matches "CAÑON CITY".

The engine's errors pass through FailFromEngine. It maps SQLITE_NOTADB and SQLITE_CORRUPT to jetErrFileNotFound with "Unrecognized database format.", and SQLITE_CANTOPEN to the plain file-not-found error. Nothing there handles SQLITE_BUSY or SQLITE_LOCKED. A lock held elsewhere therefore either waits on a busy timeout or lands in some generic branch; which one still needs a look. The documented contract should be a prompt file-in-use error. So I'll add that branch with the number and text Jet uses, and note the promise in the header's list of guarantees. The new jetErrFileInUse shares its value with jetErrFileNotFound, as the provider's HRESULT does. The test should therefore check the description too, not only the number.

For the lock test I'll open a second raw SQLite connection on the Canadian file and run BEGIN EXCLUSIVE. To SQLite that looks the same as another process holding the file. While it holds, two calls must fail with the file-in-use error and text: a fresh Open of that file, and a query on an already open connection that reaches it through CanadaRef. After ROLLBACK, the same connection must read the two ZipCode rows again. That proves the failed attach leaves nothing broken behind.

The empty file and the missing password row belong in the existing failed-opens table. SQLite happily treats a zero-byte file as a new, empty database. So a zero-byte file must be refused as an unrecognized format, not as a missing file. A file whose password table exists but is empty gives no value to compare any password against, so it must be the bad-password error. I'll build that file with WriteDatabase and then delete the row through sqlite3 directly, using ado::kPasswordTable so the test follows the real name. Both files also have to fail through the Canadian reference on a good connection. There I only require a nonzero number, because the attach path may word things differently. The existing check that a read-only open never creates the missing file stays.

For case folding, SQLite's built-in NOCASE folds only ASCII. Text columns are COLLATE NOCASE, so I'll replace that collation on every connection with a comparator built on ICU's simple case folding, taken code point by code point. A custom collation under a new name would mean rewriting every column declaration. Reusing the NOCASE name keeps the schema as it is. The catch is that the builder's connection must register the same comparator before it creates indexes. Otherwise the stored index order disagrees with lookups, and indexed equality quietly misses rows. That is why UseUnicodeNoCase is exposed and WriteDatabase calls it.

Edge cases set the limits. Simple folding maps one character to one, so "STRASSE" must not match "Straße". Accents stay distinct, so "CANON CITY" must not match "CAÑON CITY". Greek folds like Latin. Bytes that are not valid UTF-8 compare as themselves and sort after every real character, so the comparison stays a total order. When one string runs out, the shorter one sorts first.

The test writes a small table of these names and runs a parameterized equality lookup with ORDER BY for each key. It must return both CAÑON CITY spellings, ÉCOLE, ΑΘΗΝΑ, and nothing for the two near misses. A DISTINCT query for names between 'c' and 'd' must give exactly one row, showing that the two Cañon spellings collapse into one.